There is no per-speaker view of the script anywhere in the app today. Users want a "台本" (script) page in the detailed tab strip, placed after the story map. It should show line counts, character counts, file counts and voice coverage for each speaker. The audit HTML should carry the same per-speaker table whenever a scan has produced one, with speaker names escaped.

MainForm::BuildPages fills pages_ keyed by objectName. Release pages come from MakeReleasePages, and the candidate pages are kept in their own struct. The tab registry already gains a "scriptPage" entry titled "台本", which sits last in the detailed strip and is absent from the basic one. The form, though, never builds a widget under that name, so the strip would point at a page that doesn't exist. I need to include the script page's header and insert the widget under the exact key "scriptPage".

I'm building it through a factory that takes the same arguments as MakeReleasePages: this, &ws_, ui_ and changed. That way it reads the workspace's script data and signals changes like its siblings do. I'm not folding it into the release-pages list, because it isn't a release page. It is a single fixed page, so one direct insert is enough. The tests should pin down three things: scriptPage is last in the detailed order, it is missing from the basic order, and the audit HTML's per-speaker section appears only after a scan and escapes names such as "<b>あかね</b>".